On X11, windows, the quick panel and the tray's pointer check currently use Qt's own available geometry for each screen. On xcb that geometry does not match the desktop's real work area. Panels can then overlap our windows, and placement goes wrong on multi-screen setups. This second entry point, a separate main, needs to use the same X11 work areas that the main application uses.

This main already installs X11-specific services at startup, for example the window-manager view through WindowVisibilityProbe::setWindowManagerView, along with focus arrival and departure. Code shared with the main application now asks platform::workAreas() for a screen's work area instead of QScreen::availableGeometry. Examples are ObserverWindow::availableArea, the quick panel's followArea, and the tray's pointerPosition. If this entry point never installs an X11 source, it probably falls back to Qt's own areas, which are wrong on xcb. So I add one platform::setWorkAreas call here with an X11WorkAreas, placed beside the other platform setup and before any window is shown. That mirrors what ProductMain does right after it gets the QApplication.

The comment says Qt's own areas remain in use off xcb. Whether X11WorkAreas itself falls back when the platform isn't xcb still needs a look. The install must also come after the QApplication exists, and I should check where that happens in this main. Placement rules are covered by the WindowPlacement tests. For this entry point, a check that windows avoid a panel is enough.